Any operator with user maintenance rights can edit the e-mail address of any other administrative user, including one who holds permission letters the operator could not grant. Password resets are sent to that stored address, so this lets an operator gain access to a login that carries more rights than his own. Such a user's e-mail should stay as stored, and the operator should be told why. Operators who hold the same letters, or "X", should still be able to edit it. Logins on the reporting site, such as dealers' logins, are not affected.

Today the user controls enable `t_name` and `t_email` together, whenever the user is not a merchant primary and `MayChange` allows it. Save() copies the trimmed text of both fields onto the freshly loaded user. Nothing compares the shown user's letters with what the operator may grant, so the e-mail field is open even for an administrator who outranks him. I want one predicate that says whether the user outranks the operator. It returns false for any user type other than "A", because the reporting site's logins are not ranked by administrators' letters. Otherwise it walks `GETPERMCODES` for the type and returns true if the user holds a code that `USERCANGRANTPERM(code, false)` refuses. Reusing the grant check means "X" and the individual letters behave however the rest of the permission code already treats them.

Disabling the field is not enough. The window saves even on cancel, as the existing test shows, and a value can still reach the field, so Save() has to check too. I only apply the check when the trimmed new text differs from the trimmed stored e-mail. That way an untouched form does not raise the Stop message "Permission Required" with "You cannot change the e-mail of a user who holds a permission you do not have". The name and permission handling stay as they are, and I reload the user from storage so the check runs against current letters.

JSMITH holds "B", so the existing cancel test probably fails once the operator it runs as lacks "B". I will move it to BJONES, who holds nothing. The new test should cover several cases as ADMIN001. With "UA", JSMITH's e-mail stays put and the message appears. With "UAB" or "UX" it changes. BJONES and the dealer login DLR7 change under "UA". In each case the field's enabled state should match, and the message should appear exactly when the change is refused.